The D-Bus benchmark for the simulator reports only wall-clock numbers for each way of calling it: calls per second, microseconds per call, and the ratio to Ping. Those figures move with whatever else the machine is running, so a run on a busy box says little about what a call costs. I want each row to also show the CPU time and the number of times a thread was put on a processor, per call. This should be given once for the simulator alone and once for every process on the path: the simulator, the idle peer, the bus daemon and the client.

Right now `medir` walks the vias in rotated rounds and times each slice with a `QElapsedTimer`. It adds the elapsed seconds and the call count into `Medida`, and `main` prints calls/s, µs each, and the ratio against `vias[2]` (Ping). Every number comes from the wall clock. The simulator, the `--eco` peer and the `dbus-daemon` all run as separate processes, so any competing load on the machine stretches the slices. Two runs can then disagree without anything in the code having changed.

The Linux scheduler already keeps a per-thread account in `/proc/<pid>/task/<tid>/schedstat`. It has three fields: nanoseconds on a CPU, nanoseconds waiting to run, and the number of times the thread was scheduled. The first and third hardly depend on outside load. CPU time gives the actual work per call. The run count gives how many wakeups and thread hops a call costs, which is the thing a D-Bus round trip really pays for. I add up those two fields over every task directory of a pid. That covers the simulator's worker threads and any thread that hands off internally, and a single `/proc/<pid>/stat` read would not cover the hops in the same way. I use `QDir` to list the task entries and `QFile` to read each one, and I split on whitespace after `simplified()`. If a file can't be opened, probably because a thread exited between the listing and the read, I skip it. I also skip any line with fewer than three fields.

The pids come straight from the `QProcess` objects already in `main`. I call `daemon.processId()` once the address has been read, `simulador.processId()` right after `start`, and `eco.processId()` right after its `start`. The client itself is `::getpid()`. I keep them in file-scope variables so `medir` can see them without changing its signature. A pid of zero or less gives an empty count, so a process that failed to start adds nothing and causes no error. `getpid` may need `<unistd.h>`, which I still need to check is already pulled in. I report two totals: the simulator alone, and the sum over all four processes. The per-call ratios are attributed to whichever via is running, because only one via runs at a time inside a slice.

In `medir` I take a snapshot just before the timer starts and another just after the elapsed time is recorded. The deltas go into four new fields on `Medida`. The per-call getters return zero when `llamadas` is zero, the same way `us()` already does. The snapshots read `/proc` across a handful of threads, which costs a little CPU. That cost falls in the client's count but outside the timed loop, and it is small next to a 100 ms slice.

For output, the table gets narrower numeric columns so that four more fit: kalovet CPU µs and runs, and all CPU µs and runs. The header becomes two lines, and a short note under the table explains what "kalovet" and "all" mean. The summary lines after it, ConsultaStr / Ping, Invoke / Ping and the eco line, stay the same.

To check it, I run the benchmark on an idle machine and then with a CPU hog alongside. The calls/s should drop, but CPU µs and runs per call should stay roughly flat. Ping should show about one simulator run per call. The "all" runs should be larger than the simulator's, since the daemon and client also wake up. On a system with no `/proc` the new columns should read zero instead of crashing.